Camera raw files (DNG, NEF, CR3, RAF and the like) are not rejected up front. Loading one reads tens of megabytes that no decoder here can show. These files should fail at once with UnknownImageFormat. Callers also need a cheap way to ask whether a path is a raw file. A plain TIFF must still load.

Today RegularFileReader::read reads a head of the file, truncates data to headLength, and then either hands back the short file or goes on to read the rest. A raw file's head gives the reader no reason to stop, so the whole multi-megabyte body is pulled in before any decoder gives up. I want to stop right after the head is truncated. I test the first CameraRawProbe::kHeadBytes of data with CameraRawProbe::recognises and return UnknownImageFormat. That check is cheap, and it comes before the tail is read, which is where the cost is. Putting it only in the decoder would still pay for the full read.

GpImage::fromEncoded needs the same check after its damaged-probe test so that in-memory bytes behave the same way. ImageFileAccess gets isCameraRaw for callers. It opens the file non-blocking and reads a head only from regular files, so a FIFO cannot hang it. The edge case is that many raws are TIFF containers. A test should pin four raw kinds failing with UnknownImageFormat, and the same TIFF without the raw marker loading Ok and not reported as raw.